The video module is now linked for real, so a machine reset reads the teletext font from the working directory's resources folder, and setting the palette needs a running SDL screen. The test helpers that build working directories don't supply the font, and nothing starts a display when tests run headless. Tests that reset the machine or set the palette need both, and machine picture tests need them to compare rendered output.

Today `MakeRomWorkDir` links the shared ROM images into a fresh directory and copies roms.cfg, but puts nothing in dir/resources. Now that the real video code runs at every reset, it will probably fail to find teletext.fnt there. I want one helper, `CopyMachineResources`, that makes dir/resources and writes the font read from `VANTRY_SOURCE_DIR`/resources/teletext.fnt. It returns false if the source is empty or the write fails. `MakeRomWorkDir` calls it, and so do `TempWorkingDir` and the program-file fixture, rather than each copying the font itself. I copy the file instead of linking it so that it mirrors the program's own working directory.

For the palette, `StartHeadlessDisplay` starts SDL on the dummy video and audio drivers through `SdlStartUp`. It uses setenv with overwrite 0, so a driver the user picked is kept. Another test may have shut SDL down or set its own video mode. So I reuse the display only when video is initialised, `ScreenSurface` is the current video surface and `BitmapBuffer` exists. Otherwise I free any stale `BitmapBuffer` and start again. The app-object fixture asserts this in SetUp. Tests should check that a reset and the palette work in a temporary directory, and that the Model B banner renders pixel for pixel against the font.